The test helper WhileModal, which drives a modal dialog opened by a button, is flaky. It polls for the active modal widget on a zero-delay timer, and that timer can fire before the dialog is actually showing. The test then never drives the dialog. Tests should drive each modal reliably, as soon as it appears.

Right now WhileModal schedules a QTimer::singleShot(0, &Window(), ...) and, inside it, looks up QApplication::activeModalWidget() and casts the result to a QDialog. If the dialog's exec hasn't made it the active modal yet when the timer fires, the lookup returns null. The lambda then returns early, driven stays false, and the test depends on the guard that keeps it from hanging. The outcome hinges on event ordering rather than on the dialog actually appearing. I'd rather react to the modal showing up than poll once and hope.

So I'll use a helper from NextModal.h, OnNextModal, that calls back with the modal widget once it exists. The callback keeps the same cast, the same null check and the same activateWindow call. I still need to check how that helper detects the modal. Because the dialog is now driven at a different moment, focus and cursor state may differ. The UfficiPostali test probably now needs an End key press before typing " 2", so the text appends rather than inserts. A test should pin down that every opener's dialog is driven, that is, that driven ends up true.